Hot Spots carry only a yaw. When someone double-clicks in the look-around picture to aim a Hot Spot, the height of the click is lost, so the spot always sits on the horizon. The editor needs a pitch that the user can type or pick in the picture. It should be clamped to its range, shown back in a labelled "Hot Spot Pitch" field, stored by "Add Hot Spot", shown again when a slot is selected, and reset when the editor is cleared. Without this, spots above or below eye level cannot be placed.

The editor today tracks only currentYaw_. The slider, the marker and turnSlot all deal in yaw alone. storeSlot builds the HotSpot from the yaw, position, time and self flag, and it checks the yaw against the reach with yawWithin. The picture's placing callback already receives a Direction that has a pitch, but MainWindow passes on only at.yaw, so the pitch is dropped.

I'll add currentPitch_ with a currentPitch() getter. Every path into it goes through one private showPitch helper, which clamps with clampPitch and writes the field text using the "0.0" mask. That keeps the stored value and the displayed text in agreement. pitchEntered takes the leading number from the field's text. setDirection sets yaw and pitch together, clamping yaw to kYawMin..kYawMax. turnSlot hands off to setDirection for the current slot instead of duplicating the slider and marker code, and it writes a clamped pitch into an in-use slot. showSlot and resetEditor also go through showPitch. storeSlot passes the pitch to HotSpot::make and switches to directionWithin, because straight up or down lies on a half-field picture whatever the yaw. The callers also change: MainWindow wires onPitchEntered and forwards at.pitch.

Tests should cover these cases. Yaw 400 clamps to kYawMax and pitch 123.45 clamps to 90, and the add still succeeds with a reach of 90. Typing " -12.34abc" gives -12.3 shown as "-12.3". Clearing returns the pitch to 0.0. turnSlot clamps pitch 95 to 90 on a slot that is not current, and it sets the editor's pitch when the slot is current. The flow test should check that a double-click in the upper quarter gives about 45 degrees.